The antenna geometry draws the variable-capacitor wire as if it lay only along the upper cylinder. In the real build, the wire runs down the inside edge from the top of the upper cylinder, crosses the gap, and its end can reach into the lower cylinder, where the builder sets how far it goes during tuning. The geometry, and any drawing made from it, should show both the wire's true fixed run and how far its end may reach.

Right now antenna_geometry sets capacitor_wire.span equal to upper_cylinder. The wire therefore stops at the top of the gap. That is wrong for how the antenna is tuned. The wire always crosses the gap, and a longer projection into the lower cylinder adds capacitance and lowers the resonant frequency. So I'll keep span as the fixed run, from lower_cylinder.top to upper_cylinder.top, which is TL. I'll add a separate AxialSpan called projection, set to the lower cylinder, running from 0 to CCL. Stretching span down to 0 would blur two different things: the fixed run and the adjustable end that the builder chooses. offset stays CD / 2, along the cylinders' wall. Anything that draws or labels the wire, such as the drawing code, probably needs a look so it shows the projection separately.

In the geometry test's loop over cases, I'll change the span-bottom expectation from upper_cylinder.bottom to lower_cylinder.top. I'll keep span.top equal to upper_cylinder.top. I'll then pin projection.bottom to Decimal(0) and projection.top to lower_cylinder.top for every case. With those in place, the wire's span and its projection together exactly tile the whole height, with no overlap. I'll also update the comments in the test and on the struct to describe the wire passing down both cylinders.